The check for whether a verified file is still the same file looks only at its size and modification time. An edit that restores the modification time, or another file swapped in under the same name, goes unnoticed. Later digests and reports can then vouch for a file that has changed. The check should also tell a file that changed apart from one that can no longer be read.

Today FileStateCheck compares only the recorded size and modifiedNs against the file now. CurrentFileState answers AsVerified, Changed or NotRecorded, and Changed also covers a file that is gone. Meanwhile the UI keeps its own VerifiedFileState with an Unreadable case. I want one check built on FileSnapshot. It should record device, inode, size, modification and change time, so a restored mtime or a swapped inode counts as Changed. I am adding a RecordVerifiedState helper so FileVerifier and VerifyThread stop filling in size and modifiedNs by hand. I am also adding Unreadable, for a file that is gone or has no permission.

Callers need care. Sha256Thread maps Unreadable and Changed to its own outcomes. DetailsWindow treats NotRecorded as changed. The report's switch has to handle Unreadable, and its sha256 text should count Unreadable as no longer verified. Tests should pin these cases:
- Touching a file back to its old mtime yields Changed.
- Replacing the file by rename yields Changed.
- A deleted file yields Unreadable.
- A result with nothing recorded yields NotRecorded.